A damaged picture description can carry numbers far beyond any screen, such as areas of 1e30, speeds of 1e20, times of 1e38, or values past the float range. Today these are read in as they are, and drawing then turns them into whole pixels and whole random steps, which can overflow or convert NaN. Such values should be refused when the description is read, with one clear error per key, and the field should keep its default. Drawing with a caller's absurd or NaN draw area should never overflow, and the device should simply refuse it.

Right now the picture loader takes every number from a description as given. A required key is read with RequiredNumber and cast to float. Optional keys go through OptionalArea, OptionalVector and OptionalFloats, which keep the default only when the JSON reader itself fails. So a "Main Area" of 1e30 or a "Trans Speeds" of 1e20 is stored as it is. Values past the float range are a different case: for the end area, the failure comes from EngJsonGetDimensionFromObject, which reports "number out of float range". The trouble comes later, when drawing turns areas into viewport pixels and MoveToNextRandomPosition turns widths into step counts. With huge, infinite or NaN inputs those conversions to int are undefined.

I want one limit for every area, position, speed, angle, time and level, which is an absolute value of 1.0e6, and I want it checked while reading. Clamping silently is another option, but the optional readers already report a bad key and leave the default in place, not a partly read value. A number out of range should follow the same path and produce "json::Exception <number out of range for <key>>" under EngPicture::LoadFromFile. A required key should throw the same text and fail the whole load. The test for the other picture suite covers "Alpha Throb Mult" at -1e30 and "Alpha Level" at 1e39.

Refusing at load is not enough, though. SetDrawArea takes a caller's area, and no load check applies to it. Drawing therefore has to turn any float, including ±3e38 and NaN, into whole pixels without overflow, and then let the device refuse the result. The random-position code also needs a guard. If the main and random widths add up to infinity, the position should stay at its start rather than converting a NaN. EngMiscRandFloat gets the same care for NaN and huge limits, and there is a separate test for that.

Several edge cases matter here. A value past the float range is already reported by the JSON reader, so my range check must not add a second message for it. That means "Trans End Area" at 1e39 yields only the float-range error. "Draw Area" is a description key too and needs the same check. The draw loop should also run with a quarter viewport set, so that clipping against a non-full viewport is exercised. Afterwards the full-screen viewport has to be restored.

The test should show several things. First, each of "Draw Area", "Main Area", "Trans Random Area", "Trans Speeds", "TC Speed" and "Alpha Times" is reported exactly once. Second, the end area's float-range error appears once. Third, CreateGraphics still succeeds, and the defaults hold: main_area.w is 1 and random_area.w is 0. LoadAndCreate discards what loading reported, so I reset the debug store and load again to read the messages. After ticking, a draw must leave the viewport width at 640. Finally, the infinite-width random move must leave random_x and random_y at 1. The huge and NaN draw areas only need to pass through DrawSet without overflow, which a sanitizer build would catch.